Destroying a tree view that has word-wrapping attached can crash or touch freed memory. The helper that re-wraps rows on resize, font or style changes filters the view's events. During teardown the view still sends it events, such as child removal, after it has stopped being a full tree view. The helper must handle those late events without touching the dying view.

Today the Wrapper's eventFilter calls m_view->viewport() on every event it sees and compares the result with the watched object. The view's destructor still delivers events to installed filters, for instance when a child is removed. By then the QTreeView and QAbstractScrollArea parts are already torn down, so calling a scroll-area accessor on m_view is undefined behaviour and can crash. The filter only needs to decide whether an event came from the viewport or from the view itself. Comparing addresses is enough for that and never dereferences the view.

So I take the viewport pointer once in the constructor, while the view is still whole, and keep it in a QPointer<QWidget>. Then if the viewport is deleted first the pointer reads as null, and a stale address can never match. For the view I compare with parent(), the QObject pointer the Wrapper already holds, instead of going through m_view. That keeps the view comparison free of any dereference of the view. Other uses of m_view, in scheduling and relayout, probably run only while the view is alive, but that still needs a check. A test should create a tree view with wrapping, resize it and change its font so rewrapping happens, then delete it and confirm the teardown is clean, ideally under a sanitizer.